Several imaging windows and dialogs each carry their own copy of a small helper that pulls a UI string out of the settings registry. This includes the hardware bar's stop-capture prompt, the keyboard-capture and manual-start dialogs, the event and start lists, and the print dialog. The copies drift and clutter every file. Text lookup for the imaging UI should live in one shared place, and each window should use it.

In this file, an anonymous-namespace SettingText fetches QVSettings(). It returns settings->GetText(key) when the registry exists and an empty KString when it does not. StopCapture uses it for the title and body of the Ask prompt. The keyboard-capture and manual-start dialogs have an identical SettingText. VZEvents and VZStarts inline the same null check. The print dialog's DialogText ends in the same two lines. That is one lookup, duplicated. I'm moving it behind a single VImagingText declared in imaging/image/VImagingTexts.h and calling it everywhere. The local helpers and the QVSettings/KRegistry includes go away, except in the print dialog, which keeps the KRegistry include.

The shared helper has to keep the empty-string result when there is no settings registry. VZEvents and VZStarts used to skip assignment entirely in that case; emptyText should probably already start out empty, so setting it to an empty KString should be equivalent, but that is worth confirming. VZEvents also measures code widths through the helper, so missing settings should yield zero widths plus the 2. A test should check both paths: texts resolve when settings exist, and come back empty without a crash when they do not.